Object descriptors know their property bindings, but nothing builds a property list from them. Callers want one call that fills a property list with one editing row per bound property of an object, in binding order. Each row should take its kind's value width, and properties whose kind has no row should be skipped.

Right now an ObjectDescriptor collects ISPD bindings through AddBinding, and each ISPD can make a row with CreateEditor on the value it locates in the object. Each caller has to walk the bindings itself. That row also comes back without the descriptor's width applied. I'll add FillPropertyList on ObjectDescriptor. It walks properties_ from Head via Next, asks each binding for its editor with the given flags and parent, and skips a null row. It sets the value width from the binding's Descriptor()->Width() and appends the row to the list, which owns it. ISPD::CreateEditor already returns null when there is no descriptor, so that case is covered. I'll apply the width here rather than inside ISPD, which keeps ISPD the same.

PDList::CreateEditor needs the same width treatment so both entry points agree. TWindow has to be forward-declared inside owl::, and the signatures change to match. I need the property_box and property_descriptor includes. A test should check that an id with no kind gives no row. It should also check that a known id gives a row with the right Id, a value width of 60, and, with flags 0, a value pointer at the original value.